Converting several pictures in one run with --c-extern is not safe today. The .c file written beside each header is not counted among the run's outputs, so a later picture can silently overwrite an earlier one's .c, or write its own output over it. A header whose name contains a double quote or a control character also produces a .c whose #include line cannot work. Both cases should be refused up front with a clear message naming the picture, before anything is written. Separately, files the built-in reader refuses should be decoded with the platform's own decoder.

ConvertFile checks the planned output and preview against what earlier pictures in the run have written, using EarlierFileClash. It also checks array names with EarlierArrayClash. Only after those checks does it convert. On success it records the output path, the stdint array name and the preview in WrittenOutputs. With cExtern, though, the conversion also writes the definitions file at DefinitionsPathFor(outputPath), and the writer opens and removes the two files as a pair. Neither the clash check nor the bookkeeping knows about that second file. So it can collide with an earlier header, .c or preview, or be collided with later.

My fix is to list the definitions path as a second Output entry in the planned array. When cExtern is off, that entry is an empty string, the same way the preview entry does it with value_or(""). I assume the loop skips empty paths as it must for the preview, but I should confirm that. After a successful conversion I record the .c with the same input path, so later pictures see it. I do this in ConvertFile rather than in the writer because the writer only knows one request, while the run-wide WrittenOutputs lives here.

The include problem comes from how the .c refers to its header: by its bare file name, between double quotes. A name holding a quote or a control character cannot be written there. I check BareFileName(outputPath) for a quote or any byte from 0 up to but not including space. The c >= 0 guard matters because char may be signed, and bytes of UTF-8 names must not count as control characters. I run this check after both clash checks and before ConvertPicture, so nothing is created, and the message tells the user to choose another name with -o. I still need to check that cExtern cannot be combined with standard output, where outputPath is empty.

The loader header no longer declares DecodeThroughModule; the fallback now lives in platform/system_decoder.h. So the loader is built with DecodeWithSystem instead.

Tests should cover four cases. Two pictures where the second's output path equals the first's .c must be refused with the clash message. A header named with a quote must be refused before any file appears. A run without cExtern must behave exactly as before. The .c must also be recorded, so a later picture targeting it is caught.